A jump character that points past the question's block of records is handled differently on the candidate's desktop and in the demonstration. The desktop already refuses such a jump, but the demonstration follows it to a later question's record. Both desktops should classify a jump the same way, so a damaged record is never rendered or played on either.

In FrmMain::GoStep I currently call steps::jumpStep to get a number and treat 0 as no jump. I then ask steps::jumpInBlock against stepCount() separately, and when the jump falls outside the block I show a notice once per recordKey() and stay on the step. FrmYanShi::GoStep makes the same jumpStep call but skips the block check entirely and assigns ysStep directly. That is the bug: a jump past the block can render a later question's record, perhaps its terminal one. So I'm putting the three-way decision into one place, steps::jumpIn(code, count), which returns a Jump whose outcome is None, ToStep or PastBlock, along with the step. Each desktop then reacts to the outcome. I prefer this over copying the jumpInBlock check into the demonstration, because then the two desktops cannot drift apart again.

The desktop's behaviour should not change: it returns on None, shows the notice on PastBlock, and sets dqStep on ToStep. The demonstration ends through endUnplayable on PastBlock. A count of 0 still means the upper bound is not known. Tests should pin jumpIn down: no jump or an overflowing number gives None, step 1 up to count gives ToStep, and count+1 gives PastBlock with that step.